Each of our streaming and transport benchmarks opens the emulated system by hand: it starts the emulator over TCP, builds a libconfig backend string, opens the domain, scans, looks up modules, and tears it all down again. Each also has its own timing and "best of N against raw loopback" printing. The copies have already drifted, and the AXI write figure is set beside a raw transfer that does not clearly run in the same direction. I want this benchmark to use the same session and reporting as the others, with the write figure compared against a host-to-module baseline and the targets raised to 0.60, 0.40 and 0.50.

Today this benchmark's Session holds a vemu::Emulator built from a four-level tree, with an UpstreamIf source and an AxiMaster. It turns off raw-word keeping and starts TCP on port 0. It then writes a libconfig string pointing at 127.0.0.1 and that port, opens the domain, scans, and resolves the upstream and AXI modules by address, calling fail() if any step goes wrong. The destructor closes the domain, destroys the config and stops the emulator. Three other benchmarks carry nearly the same constructor and destructor. They differ only in small ways: one omits ipaddr, one prints its own error text, and one never checks config_read_string. I want one shared bench::EmulatedSession that owns the emulator, the config and the domain, with module lookup by address. I also want one shared bench::fail, so every benchmark opens the link the same way. Whether the shared session still calls keep_raw_words(0) needs a look, because these figures depend on the emulator not recording the traffic.

Member order matters once Session holds an EmulatedSession. `source` must be declared before `session`, because tree(source) fills it in during construction. `upstream` and `axi` can be set in the initializer list from session.module(). The `emu` reference must come after `session`, because it is bound from session.emu(). With the order kept, nothing is read before it is constructed.

The reporting is the second copy. Here, report() is a local template: for kBatches rounds it runs our transfer, then raw_loopback_bandwidth(32768, total), keeps the maximum of each and prints MB/s and the ratio. The transport benchmark's bulk_read prints a percentage against a single raw figure that it receives from its caller, so the two formats already disagree. I'm moving to a shared bench::report_stream that takes the label, the run, the total bytes, the raw chunk size, the target text, the batch count and optionally a direction. It is better to make this shared than to keep growing a local report() here, because the transport benchmark needs the same alternation. The 32768 chunk becomes a named constant, kChunk, so the baseline parameters read clearly at the call site.

Direction is the real fix. AXI write moves data from host to module, so its raw counterpart should send from host to emulator as well. I'll pass bench::Flow::from_host for that figure only and leave the upstream and AXI read figures on the default. I'm also raising the targets to 0.60, 0.40 and 0.50. The write target ends up above the read target, probably because a same-direction baseline makes writes look fairer, but that is a judgment rather than something measured here.

The run functions now return bench::StreamRun instead of a bare bytes-per-second double. Timing goes through bench::StreamClock: it is created just before start() or the first batch, and clock.done(bytes) is called before stop() or axim_close(). The teardown therefore stays outside the measured window, as it is now. The byte counts are unchanged: kStreamWords * 8 for upstream, and kBurst * kBurstsPerBatch * kAxiBatches for AXI. The sequence check on buf[0] and buf[n-1] stays, so a dropped word still aborts the run instead of producing a figure.

No unit test covers a benchmark, but a run should confirm three things. It should print three lines with plausible MB/s for our side and for the raw side. The write line should use the from-host baseline. A deliberately broken address should still exit through fail instead of crashing on a null module.